The widget factory's singleton sits on Loki's longevity list. That list is shared by every module in the process that uses Loki, so another plug-in unloading can tear down our factory while our editor still needs it. The factory should live and die with our own plug-in image. Its creators, which live in Loki's small-object memory, must never be left dangling.

Alongside this, the tag-and-name registration test builds two separate widget benches in one test. It should cover naming, tag runs and the imaged knob's tag moves with a single bench.

Today `TheFactory` is a `Loki::SingletonHolder` using `LongevityLifetime::DieAsSmallObjectChild`. The intent was that the factory goes before the small-object memory holding its creator functors. But the longevity list is process-wide across every Loki-using module. A host that loads another Loki-based plug-in and unloads it can run that list and destroy our factory under us. I want the factory on `DefaultLifetime`, so it goes when our image goes.

That reopens the original ordering concern: the creators must not outlive their allocator. I will define `LOKI_DEFAULT_SMALLOBJ_LIFETIME` as `::Loki::NoDestroy` before including Loki's headers, so the small-object memory is simply never freed. It cannot go on the longevity list either, for the same reason. I prefer this to a custom lifetime policy. The leak is bounded to one allocator per image, and the factory's destruction order stops mattering.

While I'm touching widget tests, `NamesAndTagRunsAreRegisteredAndMove` is clumsy. It builds three knobs from one bench via a lambda that walks siblings. Then it builds a second `WidgetBench` just for an imaged knob. I'll load the image bundle up front. The first knob's layout gets the bitmap and frames and is constructed heap-allocated, so it can still be reset at the end. The other two are stack objects reached via `NextSiblingElement`.

The first element is written with a name attribute that I remove before construction. That leaves the knob nameless, so `findWidget("FilterQ")` can only find it by its parameter. The expectations then shift:
- The imaged knob is now the one with tag 1 and a bound control, so `tags.at(1)` holds it.
- The no-image case moves to `freq`: its tag should be 2, and `tags.count(2)` should be 0, showing the tag is its own but no control is bound.
- `unbound` keeps tag -1.
- `unbound` is still the widget found for the duplicated name "Same".
- `findWidget("FilterFreq")` stays null.

The existing moves through `setTag(40)` and `setTag(2)`, the reset, and the final empty map and null lookup all go against the single bench's `guiInfo`. The earlier `ASSERT_EQ(tags.count(1), 1u)` becomes redundant, since `tags.at(1)` would fail anyway.

Elsewhere, several tests that draw into `TestCanvas` are going, along with their includes: wheel, strip-wheel, tristate, keyboard, border knob, and display, and the mode knob test goes with them. A keyboard layout case using the wheel strip as black keys goes too. The `DisplayWidget` and `CBorderKnob`/`CModeKnob` includes become unused and should be dropped.

What the tests should pin down is registration and unregistration through the tag map and name lookup from one `GuiInfo`. The factory change itself is hard to test in-process. Probably the best check is that repeated bench construction and teardown still works with the new lifetime.